An 8-bit palette background BMP whose pixel rows don't directly follow the palette is read wrong. Some writers leave a gap and record the real start in the file header. Such files should load correctly. A file whose stated row start falls inside the header or palette, or past the end, should be refused with a clear "damaged" message.

In the 8-bit branch of parse_bmp_file, I hand `dib`, the data after the 14-byte file header, straight to parse_dib. That probably assumes the rows sit right after the palette and ignores `bits_offset` from the file header. When a writer leaves a gap, the gap bytes get read as pixels. I compute where the rows would be from the header size at 0 and the colour count at 32 (0 meaning 256), at four bytes per entry. If `bits_offset` disagrees, I build a joined buffer: header and palette, then the data from `bits_offset` on. I pass that to parse_dib in place of `dib`. Splicing this way keeps parse_dib unchanged, rather than teaching it about file offsets.

I only splice when the header size is at least 40 and there are at most 256 colours; other files take the old path. An offset before the computed row start, or past the data's size, throws "its pixel rows start at N, inside its header or palette or past the end". I clamp the palette copy to the data size, so a short palette is probably still caught by parse_dib. Tests should check that a 6-byte gap reads the same pixel as the plain file, and that an offset of 60 gives that exact message.